Between calls, the link throws away whatever the modem says. Result texts such as "RING" or "NO CARRIER", and the fact that a modem had to be reset, never reach the operator's log. These should be logged as quiet notices, not message boxes, so a deaf or flaky modem can be diagnosed. The link tests need to be able to observe those notices.

This file is a test file. Its RecordingObserver subclasses LinkObserver and records captions, titles and failures. The observer interface is gaining a lineNotice hook with an empty default, and TransferLink will call it with texts like "COM1 modem: RING" when it hears a result text between calls. It will also call it when an idle check or a post-call set-up has to reset the modem. Without an override in the recorder, tests can't assert any of that. So I'm adding a notices vector and overriding lineNotice to push each text. This follows the same pattern as failures and callFailed.

While I'm here I'm fixing the include and using-declaration order so both are alphabetical. That has no effect on behaviour. The tests that follow should pin down a few things. Result texts heard between calls on a modem port produce a notice. Noise, and lines on a non-modem connection, produce none. Non-printable bytes after CONNECT come out as '?'.